Today the program opens Quotas.Dad even when another running copy of the program already has it open, so two instances can edit the same file. Opening a file that is in use elsewhere should be refused, and the message should name the program that holds it. Readers that legitimately share a live file, such as a backup or the check of a copy, must still be able to open it.

Right now BaseDados::Abrir checks that the file exists, opens the SQLite connection, verifies the schema and sets the pragmas. Nothing records that the file is in use. So a second instance opens it quietly, and the engine's own locking only makes writes wait. I want a reservation taken in Abrir before the engine touches the file. That way a refused open leaves the file exactly as it was, which is what the header comment already promises. The reservation is a ReservaFicheiro, which lives in its own header. The header only forward-declares it and keeps a shared_ptr in a member called reserva. I store it only after the connection is open. Fechar drops it, so the catch path that calls Fechar releases it as well.

Backups and the check of a copy have to read a file that a running program holds. For them, DefinirReserva(false) turns the reservation off, and the default stays on. Those call sites still need a look. Tests should cover two things: a second Abrir on the same file is refused with the holder's name, and an opening with the reservation off succeeds alongside it. They could use a child process.